Resetting the data table to its starting layout leaves whatever the grid held before: old X/Y values, alignments and sizes can survive, and the fixed header row and row-number column are not set. The reset must give the same table the program starts with, whatever came before.

Today initDataTable opens a BatchUpdate on the grid and then works on it in place. It calls resize(3, 101), sets default sizes 64 and 21, sets the three column widths, writes "X" and "Y" with centring, and numbers rows 1 to 100. Cells, alignments and row heights that fit inside 3 by 101 probably survive resize, so data typed into a table that is then reset is still there. Cell (0,0) is never written, and nothing sets the fixed column and row. Clearing cell by cell before resizing would still miss alignments, per-row sizes and the fixed counts.

So I build a fresh StringGrid(3, 101, 1, 1), where the last two arguments are probably the fixed column and row counts, fill it, and assign() it to the target inside a BatchUpdate. assign() keeps the target's sizes for added columns and rows, so I copy those defaults across first and note why. The header comment should state the full result, including the 64 and 21 for added columns and rows, and that earlier contents are replaced. A test should fill a grid with data, extra columns and odd widths, call initDataTable, and check every cell, every alignment, the fixed counts, the widths and heights, and that a newly added column gets width 64.